The fixed-decimal formatter is meant to round halves away from zero, but it only approximates this. It prints a value to 25 extra places, which are themselves rounded, and then nudges the double by one step before printing again. A value just below a half can be read as a tie and pushed over, and the nudge changes the value being printed. It also drops the minus sign when a negative value rounds to zero. The wanted result is correct half-away rounding for any finite double and any number of decimals, with "-0.00" kept for small negative values.

Today format_fixed relies on fixed_text, which is std::to_chars in fixed mode, so it rounds the exact binary value half to even. To get ties away from zero it prints decimals + 25 places, checks whether the tail after the shown places is a '5' followed by zeros, and if so moves the value one ulp away from zero with nextafter before printing again. Afterwards it removes a leading '-' when only zeros and a point are left.

The probe is where it goes wrong. The 25-place print is rounded too, so a tail like 4999… that runs past the probe comes back as 5000…. The code then takes it for a tie, and the ulp step can carry a value that is really below half over the line. The step also alters the number itself, which is a poor way to change a rounding rule. Separately, the fuzz check for the fixed pattern is being changed to expect negative == (v < 0): a negative value has to keep its minus even when it shows as zero. The current stripping does the opposite.

Rather than tune the probe width, I will stop asking the library to round. A finite double is a binary fraction whose lowest bit is 2^(exponent − 53), and never finer than 2^-1074. So printing the magnitude with clamp(53 − exponent, 0, 1074) decimals, using frexp for the exponent, gives every digit exactly, with no rounding at all. A new helper, exact_text, does this with a buffer of decimals + 320, since the integer part has at most 309 digits. With exact digits, the first dropped digit alone decides the rounding: '5' or more means at least half a unit of the last place, so round up. I then pad or cut the fraction to the wanted length, carry through trailing '9's, and put a '1' in front if every digit carried. I attach the sign from value < 0 and the separator only when decimals is above zero. Working on fabs(value) and adding the sign myself also covers −0.0: value < 0 is false for it, so it prints without a minus. After this, nextafter, <limits> and fixed_text are no longer needed, and std::clamp needs <algorithm>.

The edge cases to check are these. Large values, where the exact decimals clamp to 0 and to_chars writes no point, so the fraction is empty and gets padded. Subnormals, where the 1074 cap applies. Requests for more decimals than the value carries. Carries that lengthen the integer part, such as 9.999 to two places.

Tests should cover values whose tail sits just below a half and must round down, exact binary ties such as 0.125 to two places giving 0.13 and −2.5 to none giving −3, carries all the way through, and −0.001 to two places giving "-0.00" while −0.0 gives "0.00". The non-'.' separator and the zero-decimals case, which must show no separator, need tests too. The fuzz check's sign rule now matches this.